The firmware descriptor commands enableFwDesc, removeFwDesc and bootFwDesc accept an "id" larger than an int can hold and quietly treat it as a different, real descriptor. For example, removeFwDesc with id 4294967296 acts on slot 0, and bootFwDesc with the hexadecimal text "0x100000001" boots slot 1. A client can therefore remove, disable or boot the wrong firmware image without any sign of it. An out-of-range id, whether given as a number or as text, should match no descriptor and return the usual error. Valid ids should work as they do now.

Each of the three handlers declares a qint64 slot set to -1 and fills it with JsonRead::integer from the "id" field. None of them checks the return value. Each then passes int(slot) to FirmwareTable's isBoot, enable, remove or boot. The narrowing cast is the bug: 4294967296 truncates to 0, and the hex text "0x100000001" (which JsonRead::integer evidently parses) truncates to 1. Both wrapped values are real slots, so the command succeeds against a descriptor nobody asked for. Negative ids also pass straight through unchanged, so it depends on FirmwareTable how those get rejected.

The fix is to map anything that doesn't fit onto one value that names no slot. I'll use -1, because that is already the initial value the handlers rely on. There are three identical read sites, so a small helper in the anonymous namespace, descriptorSlot, is cleaner than repeating the check. It returns -1 when the read fails, when the value is negative, or when it exceeds std::numeric_limits<int>::max(). Otherwise it returns the value as an int. I considered clamping to INT_MAX with qBound, but a clamped value still looks like a plausible index, while -1 is unambiguous. Widening FirmwareTable's interface to qint64 would spread the change into another class for no gain. I still need to confirm that FirmwareTable rejects -1 in isBoot, enable, remove and boot. It probably does, since unparsed ids already reach it as -1 today.

One visible consequence is that the error text now reports "descriptor -1" rather than the number the client sent, because the message formats the normalized slot. That seems acceptable: the response is still an error naming no descriptor. Negative inputs other than -1 now also collapse to -1. Apart from the slot type, the rest of enableFwDesc is unchanged, including the parsing of the enable flag and the boot-image guard.

The tests should pin down the wrap cases concretely. One case first boots slot 1, so that slot 0 is no longer the boot image, then sends removeFwDesc with id 4294967296. Without the bound that would remove slot 0. With it, the command must fail and the table must still list both descriptors with slot 1 as boot. A second case sends bootFwDesc with the string "0x100000001" and expects an error, with slot 0 still the boot image. Together these cover both the numeric path and the hex-string path.